Every drawing call on a window's DC makes the backend present the whole picture. The backend has no idea what changed, so it compares or copies everything each time, and that gets slow. Presents should say which part of the picture a drawing call may have changed, so backends can do only that much work.

At present the Dc struct's 'esita' hook takes only the picture. After each drawing call, gdi_piirretty hands it the whole Kartta, and the window passes that on to the backend's nayta. Since the backend is never told what changed, the browser one compares every row against what the canvas shows, and the SDL one probably sends the whole surface. I'm widening the hook to a function taking a Kartta and a RECT, 'muuttunut', which is the rectangle the call may have touched, or empty when it touched nothing. That way the bound is worked out once, in GDI, where the drawing call knows its own area. Otherwise each backend would have to diff the picture itself.

gdi_piirretty clamps the bounds to the bitmap and turns an inverted rectangle into RECT{}. Every drawing call has to pass its own bounds, which still needs a check at each call site. A memory DC keeps a null hook. A backend has to union several rectangles between draws, and the first call after avaa tells of everything not black. A test should check that the headless backend records the rectangle a call reports, and an empty one for a no-op.